Pressing Ctrl+C, or sending SIGTERM, to the program while the mesh node is running can crash it instead of triggering a clean shutdown. The signal can be delivered on a thread owned by the node's Go runtime, and handling it there goes wrong. Interrupts should shut the program down reliably. The interrupt pipe should also not be inherited by child processes.

interruptContext creates a cancellable context and a pipe with plain pipe(), then installs onSignal for SIGINT and SIGTERM using sigaction with sa_flags left at zero. The mesh node embeds a Go runtime, and its threads run on small stacks. The kernel can deliver a process-directed signal to any thread that does not block it, so the handler may run on a Go thread's stack. Go requires foreign handlers to set SA_ONSTACK so they run on the alternate signal stack it sets up. Without that flag the handler can overflow the stack or corrupt it. I also add SA_RESTART so syscalls that the signal interrupts resume and do not fail with EINTR. Masking the signals in the Go threads would be more invasive than setting the flags.

The pipe descriptors are inherited by any exec'd child, which keeps the write end alive in that child. pipe2 with O_CLOEXEC stops that. It is not available on every platform, macOS among them, so I still need to check whether other platforms build this file. A test should send SIGINT while the node is running and assert that the context is cancelled and nothing crashes. A second signal should still end the program at once.